The e-invoice XML document and iterator expose the third-party XML library's node and document types directly in their public header. Every module that includes it also pulls in that library. Other modules (the VAT settlement archive, the tax receipt viewer, the daily cash-register closures) include the library themselves, and each picks its own parse options. I want all of these to use one shared XML layer in the platform code, so that parse settings and failure messages are defined once. Users should see the same behaviour as today: the same DTD rejection and the same Italian error texts with their positions.

Right now this header includes pugixml.hpp and uses pugi::xml_node and pugi::xml_document throughout its API: root(), node(), first() with its defaulted `from`, the XmlIterator constructor, base(), find() and the private current_/base_ members, plus the free functions elementText() and nextInside(). In the implementation, XmlDocument::parse builds its flags by hand, parse_default without doctype and processing instructions, loads the text as UTF-8, and turns the status into Italian through a local parseReason switch. The settlement archive, the receipt view and the daily closure code each write their own flag expressions, and all of them leave out doctypes. That repeated setup, and the way pugi leaks into every includer of these headers, is what I want to remove.

Forward-declaring the pugi types or putting the document behind a pimpl would hide the include here, but the other modules would still be tied to the library. Instead I am routing everything through a shared platform header that provides Node and Document types, node-type constants, parse options and a failure text. The function bodies call first_child, next_sibling, name, type, document_element and reset, and the new types probably keep those same member names, so the bodies barely change and the header is a type swap. The default `from = {}` has to remain an empty node that falls back to the whole document.

Some details need care. The shared UTF-8 parse must still drop processing instructions for e-invoices. The settlement archive switches to that same parse, and it reads only element text, but I should check that nothing there depended on PIs. The Italian failure text has to match parseReason for each status, including "nessun elemento" when there is no root element, and the offset must still appear in the message. The receipt view still needs the declaration and PIs kept and raw UTF-8 output. Tests should cover parse-failure messages and their positions, first() matching exact prefixed names, iterator find/advance order, the stylesheet PI placed before the root, and settlement amounts read by local name.